The analysis panel is gaining more transforms: adding or subtracting the Y columns of two files, clipping to a range, and low-pass filtering. Their settings have no declared choices or limits yet. The add/subtract operator, the file-matching mode, the clip mode and the low-pass method need fixed option sets. The matching and clip modes are radio buttons whose stored value differs from the label shown. The moving-average window and the Butterworth order need spin-box bounds and steps. Without these, the settings cannot be listed, checked or drawn the same way as the existing integrate and differentiate options.

This header describes the analysis settings as data. Read-only pickers are ChoiceList entries that pair a setting name (without "_var") with its entries. Spin boxes are NumberRange entries. Today kChoiceLists covers nine settings, from output delimiter and encoding through the preview styling to the integration and differentiation modes. kNumberRanges covers only the header row count, preview line width and marker size. The new transforms in the controller (cross, clip, lowpass, and the fc estimate that depends on the low-pass group) read settings that none of these tables describe.

The picker settings are simple. The operator is "+" or "-", and there are three low-pass methods: moving average, first-order IIR (RC) and Butterworth. The alignment and clip modes are different. Their stored value is "x" or "index", but each radio button shows a longer Japanese label. Putting the labels into ChoiceList would make the stored value the label text, which is wrong. So I am adding a small RadioEntry type that pairs value and text, with kCrossAligns and kClipModes built from it. For validation, both settings register under kChoiceLists with a shared kXOrIndex list of the bare values. The catch is that kXOrIndex has to stay in step with the RadioEntry values by hand, so a test should check that each radio table's values equal kXOrIndex in order.

For the ranges, the moving-average window runs from 1 to 999 in steps of 2. Stepping from 1 keeps it odd, probably so a centred window stays symmetric. The Butterworth order runs from 2 to 12 in steps of 2, which keeps it even. Stepping is not enforcing, though. A typed or stored value could still be even for the window or odd for the order, so the filter code probably needs to round or reject such values. That still needs a look. The default values also have to fall inside these bounds. I am reflowing both tables into columns so the longer lists stay readable; the existing entries keep their values.

Elsewhere, the widget layer has to build radio buttons from kCrossAligns and kClipModes and spin boxes from the new ranges, and the controller's operations must read these settings. Tests should pin down several things. The picker lookup returns "+" and "-" for an_cross_op, three entries for an_lpf_method, and "x" and "index" for both an_cross_align and an_clip_mode. A non-picker setting still yields an empty span. The two new ranges carry exactly the bounds and steps above.